The results list's context menu has a "Theme: Dark/Light" item that flips the theme and saves the window settings. The light/dark choice already lives in the Settings Center, so this item duplicates it. Meanwhile the menu gives no way to change the UI language. Users should instead get a Language submenu in the results context menu. It should list the available languages with the current one checked, switch the language when one is picked and confirm the switch on the status line, and offer a way to open the current language's file. Language commands posted without a control should work the same way.

Today ShowResultsContextMenu adds a kMenuThemeToggle item, checked when g_darkTheme is set, and its switch sends that id to ToggleTheme. OnCommand also catches the same id when it arrives with no control and no code, the form the test probe and other tools use to post menu choices. ToggleTheme flips g_darkTheme, calls ApplyTheme and saves window.ini. Since the Settings Center owns the light/dark choice, I am dropping the toggle entirely. That means removing the menu item, the switch case and the OnCommand branch, along with ToggleTheme and the kMenuThemeToggle constant. ApplyTheme stays, because re-theming is still needed.

In the toggle's place, right before the Settings Center item, I attach a popup built by CreateLanguageMenu. That function rebuilds the language list from the language folder, adds one item per entry starting at IDM_LANGUAGE_FIRST, checks the entry whose code matches g_uiLanguageCode, and ends with a separator and IDM_OPEN_LANGUAGE_FILE. It returns null when it can't build a menu, so the submenu is only appended when it exists. When it is appended, the parent menu owns it, and the existing DestroyMenu frees both. Display names are capped at 80 characters, tabs and line breaks become spaces, and each ampersand is doubled so it shows as itself and isn't read as a mnemonic.

For dispatch, TrackPopupMenu returns the chosen id. RunResultMenuCommand gets the first chance, then RunLanguageMenuCommand, which returns false for ids that aren't its own, so the existing switch still handles everything else. I could add a language case to OnCommand's no-control branch, as the theme toggle had. Instead, a WindowUnit named LanguageMenuWindowUnit, registered in RegisterShellUnits, covers posted language commands. The unit ignores anything that has a control, a nonzero code, or a negative id. One edge case is that RunLanguageMenuCommand bounds-checks against g_languageList as it is at that moment. For a posted command, the list may not have been rebuilt since the last menu was opened. I copy the entry before calling SetUiLanguage, because that call might rebuild the list.

Tests should check several things. The menu must have no theme item any more, and a posted IDM_TOGGLE_THEME must not change the theme. A posted language id should switch the UI language and put "Language switched: " plus the name on the status line. An id one past the end of the list must be ignored. The current language must be the only checked entry, and a name containing an ampersand must display correctly.